When I add files to a spanned archive with a wildcard over the folder that holds the archive itself, the archive's own volumes can end up among the files picked, both the set being written and earlier sets under the other naming (numbered "set001.zip" style or the compatible ".z01" style). With moving adds that risks archiving volumes into themselves and deleting or overwriting a set the user meant to keep. The target's volumes in either naming should never be added or moved. Files that merely look like volume names, such as "set01.zip" or "set.z1", should still be treated as ordinary files.

Today VolumeName builds a volume's name in one place. In the compatible naming the last disk is the archive's name with a ".zip" extension and every other disk gets ".z" plus the disk number, formatted to two digits. Otherwise the disk number, formatted to three digits, goes between the stem and the extension, and StripDigits first drops three characters from the stem. That covers writing. Nothing answers the reverse question: is a file in the target's folder one of that set's volumes? Without that, gathering files for an add cannot tell the archive's own pieces from user files.

I'll move the naming rule into a free function, NumberedVolume, that takes the naming choice as a parameter instead of reading SpanOptions. Then both namings can be produced whatever the current options are, and VolumeName keeps only the compatible-last-disk case before delegating. This matters because the folder can hold a set from an earlier run in the other naming. The test writes exactly that: a numbered set and a compatible set side by side.

To recognise a volume I won't use a loose pattern such as "stem, digits, extension". It would catch "set01.zip", "set0001.zip", "set.z1" and "set.z001", which the writer never produces. Instead IsNumberedVolume reads the run of digits where a number would sit: just before the extension in the numbered naming, or at the very end in the compatible one. It tries each length from one to five digits, stopping at the first non-digit, and turns each into a disk index. It then regenerates the name with StripDigits off and requires an exact match. Only names the writer would actually produce get through. The five-digit cap and the 0..0xFFFE disk range match volume numbers 1 to 65535, which also keeps std::stoi well inside int.

Edge cases need care. A name shorter than the extension is skipped for the numbered naming before its end position is computed, and the digit loop never runs past the start of the name. The compatible last volume is the archive's own name, so it is caught by comparing directly with FileName rather than by the number check.

OwnVolumes scans the folder of FileName, or "." when the folder is empty, using std::filesystem with error codes so an unreadable directory just ends the scan. It keeps only regular files and rebuilds each name as folder plus the converted file name, so it compares in the same form as FileName. Names that cannot be converted (EConvertError) are skipped. It returns absolute system paths, which are probably the easiest form to compare against the files an add gathers. It is static and declared in the header next to GetLastVolume, and it needs string and vector there. The add path that expands wildcards and moves files still has to use this list to exclude those files. I need to look at where that selection happens and make sure the exclusion also covers the move-and-delete step.

The test should create a folder with two real files plus lookalikes, write one set in each naming, and then run a moving add of "*.*" in each naming with overwriting confirmed. It should check that every ordinary file and lookalike is added and removed from the folder, and that only the volumes remain. The other naming's volumes must be byte-for-byte unchanged. In the compatible run the archive's entries should be exactly the original file names.